After a file is saved, the editor has no way of reporting how many lines were actually written. Users want a message like "N lines written" when they save, so they can confirm the write went through and that the line count looks right.

The writer code is reset by writerstart, which sets the fd, zeroes the fill, sets ok and clears endlen. writelines then walks the buffer, emitting each line's bytes followed by the line terminator in wr.end. Nothing keeps count of lines, so a caller that wants to report a count would have to re-scan the text itself. The cheapest accurate source is the loop that already emits one terminator per line. I'll add a namespace-level long counter, reset it in writerstart, and bump it each time writelines puts out a terminator.

I'm choosing a global over a field in wr because the save-message code is probably elsewhere and can read a plain variable in the wej namespace. I still need to check whether something declares it extern. The count only reflects calls to writelines, not failed writes, since wr.ok isn't consulted, so the message code should probably check ok before reporting. A test should save a file of known length, including an empty one, and confirm the count matches.